Copying the text area as a picture currently renders the whole widget region, so the field's frame line ends up along the top and left edges of the copied image. The copy should show only the text area as the user reads it, with no frame pixels.

Right now BitmapCan fills a white image, hides the caret, and calls render on the widget itself with a region starting at R.Left, R.Top. Since R is in widget coordinates, the rendered pixels include the frame that the widget paints around its viewport, and that is what shows up as a line along the top and left of the copy. Instead of trying to offset R by the frame width myself, I render the viewport directly. I intersect the requested rectangle with viewport()->rect(), render only that part at the matching offset inside the image, and skip painting when the intersection is empty. Whatever falls outside the viewport keeps the fill colour, which I take from the palette's Base role instead of hard-coded white. I still hide the caret during rendering and restore it afterwards.

The header comment should say that the pixels come from the text area inside the frame. The existing test already checks the 197 by 57 size and the dark-pixel count. I add checks that every pixel in row 0 and in column 0 is exactly 0xFFFFFFFF, which catches any leftover frame line. The caret assertions that follow still hold.